Some source includes are bare sibling names like "MaskedEdit.h", while others carry a directory prefix. The character-encoding header also sits under records even though it is a storage concern. Every include should name its module directory, and the encoding and file helpers should be reached through storage, so a header's home is clear from the include line alone.

This client-info window includes its own header and the intake helpers (CodeListBoxes, MaskedEdit, StoreRecord) as bare names. That only resolves because the compiler searches the file's own directory first. It also pulls Win1252.h through records/, although the encoding code belongs with the other storage helpers such as SafeFile and Manifest. Since the encoding header is reached as records/Win1252.h or Win1252.h in every file that uses it, the records/ path has to go everywhere at once. That covers the tests, the scoring and report sources, the CLI commands, and the records sources themselves. Otherwise some files would still point at a path that no longer exists.

I'll prefix the intake headers with intake/ and switch the encoding include to storage/. The records/ and ui/ includes already carry their prefix and stay as they are. The build's include directories probably need a look, so that the source root resolves every prefixed path and nothing falls back to the file's own directory. No behaviour changes, so the check is a clean build of every target plus the existing test suites passing.